Projected map points far off-screen, beyond 32000 sub-pixels, need a defined, bounded drawing-buffer coordinate when polylines are drawn. Negative sub-pixel values must convert to pixels by flooring, not truncation toward zero, so the conversion stays consistent on both sides of the origin.

SubPixel carries coordinates at four times pixel resolution, and MapProjection::ToScreen can return values well past 32000 for extreme map points. Nothing next to SubPixel gives one shared rule for clamping such values before they go into a drawing buffer, or for reducing them to pixels. Without one, each caller would likely roll its own, and dividing by 4 truncates toward zero, so -1 would become 0 instead of -1 and negative coordinates would be off by one. I am adding small inline constexpr helpers in this header: an arithmetic shift right by 2, and a clamp to ±32000 (kMaxDrawnSubPixel).

Callers in the polyline drawing code probably need to switch to these helpers, and I still need to check them. The tests should pin down four things. The far point clamps to 8000 pixels, and its negation clamps to -8000. -1 maps to -1. 7 maps to 1.